When the run-length (RLE4/RLE8) bitmap decoder refuses a file, the caller gets only a bare error code, usually "conversion error". Nothing says why. The pixel offset may lie outside the file, or the data may stop in the middle of a code, a delta or a literal run, and all of these look the same. A refusal should come with a readable reason that names the problem, the byte position in the file where the broken code starts, and the file's size. That lets someone holding a damaged file find the fault without stepping through a debugger. Error codes and decoding results stay as they are.

Today the templated `Decode` in the run-length decoder returns a plain `DibError`. It returns `kConversionError` in four places: when `layout.pixelOffset` is not below `file.size()`, when fewer than two bytes remain for a code, when a delta has no two bytes after it, and when a literal block is longer than the remaining data. It returns `kNone` at end of bitmap, when `EndOfLine` or `Move` leaves the canvas, and when the data ends cleanly between codes. The caller cannot tell the four refusals apart, so the information is lost at the source.

The rest of the decoding path is moving to a refusal value that pairs the error with a reason. `ParseDibLayout`, the size-limit check and the stored-row check all produce one, and `DecodeDibImage` passes the reason into its result. So I change `Decode` and `DecodeRunLengthPixels` to return `DibRefusal` rather than adding an out-parameter or a log call. That way `DecodePixels` can return the run-length result directly, the same way it does for the other branches, and the header declaration changes with it. Every success path becomes an empty refusal, `{}`, and the error codes stay exactly the same.

The three "cut short" cases share one message shape, so a small helper builds it from a description of the code, a position and the file. The position should be a file offset, `layout.pixelOffset + pos`, not an index into `data`, because that is what a person sees in a hex viewer. I need to be careful about where the code starts. At the first check, `pos` still points at the count byte. In the delta and literal cases the two-byte code has already been consumed, so the start is `pos - 2`. The literal message also states the pixel count `value`, since a run of 5 nibbles needing 3 bytes is easier to check when the number is shown. The offset refusal gets its own message with both the offset and the file size.

The lenient behaviour must not change. Data that ends between codes is still a complete picture. A missing pad byte at the very end is still clamped away by the `std::min`. Leaving the canvas through `EndOfLine` or `Move` still ends decoding without an error. Only the four existing refusal points gain text.

On tests, the run-length refusal tests, such as data cut inside a code and an offset pointing past the end, probably belong with the other refusal tests now. There they can check both the error code and the reason. A test should confirm that each cut case still gives `kConversionError`, and that the reason names the right starting byte (for a delta, the byte where the delta code begins, not where its operands begin) and the file size. The tests that cover data ending between codes and the trailing pad byte should keep passing unchanged.